When the next level file after a cleared level is present but unreadable (too short, or holding a word where a number belongs), the game declares a victory: it shows the winner screen and writes the player's won file. A damaged first level has the same kind of problem. This is wrong. A player should not "win" because a file is broken, and should be told which file is at fault. Only a truly missing next level should count as a victory. A damaged level file must be reported by name and must send the player back to the level choice. It should also cover files that are empty, oversized, a pipe, a link to an endless device, or a directory, and none of these may hang the game.

Today the cleared-level test, LastOrDamagedNextLevelIsAVictory, fixes the wrong behaviour in place. It loops over three cases: no level1, a level1 holding only "0\r\n100\r\n", and one that adds "rouge". For each it expects the play form hidden, Form4 shown, form6.v set to -1 and a "wonAnne" file written. So the game probably treats any failure to load the next level as "there are no more levels". A missing file and a broken one go down one path. That conflation is the bug: a damaged file hands out a victory and never says a word.

I want to split the two. A level that does not exist still ends the game in victory, so the missing-file case becomes its own small test, NoNextLevelIsAVictory, with the same four expectations as before. Any level file that exists but cannot be read as a level ends differently, whether it is the first level or the one after a cleared level. The player gets a critical message box titled breaker::kContactTitle that reads "Le fichier de niveau « <full path> » est endommagé : ce niveau ne peut pas être joué. Retour au choix du niveau." The game then shows Form3. Form4 must not appear, no won file is written, and form6.v stays 0.

I can't rely on a bare existence check before reading, because that would not cover the awkward files. A fifo would block on open or read. A link to /dev/zero never ends. A directory or a huge file must not be slurped. The shared reader in the toolkit now opens non-blocking and refuses anything that is not a regular file or is larger than kLargestFile. It reports errFileNotFound only for a missing path and other codes for everything else. So the game side probably only has to turn "not found" into victory and every other read or parse error into the damaged-file message. That still needs a look where the level is loaded. I'd rather keep one reader that tells the cases apart than add ad hoc checks at each call site.

The edge cases go into one table-driven test under PlayTest. A short file and a pipe stand as level0, the first level. Not-a-number, empty, a 2 << 20 byte file of zeros, a symlink to /dev/zero and a directory stand as level1, after clearing a level0 written with writeLevel. The empty file matters here: it exists, so it is damaged, not the end of the game. The pipe case needs mkfifo from sys/stat.h. The link uses QFile::link, and the directory uses QDir.

Each iteration has to start clean. That means wiping and recreating the temporary directory, clearing host.windowLog, queuing one Ok answer, and for next-level cases throwing the ball at the last brick and stepping once. The test then checks the dialog's prompt, style and title. It scans windowLog for "show Form3" and the absence of "show Form4". It checks that pendingAnswers() is 0, so exactly one box was raised. Finally it hides every form through rt.dispatch so the next case starts from nothing on screen.

The test pins down the exact message text, with the absolute path from tmp.filePath, because that is what the player reads. It also checks that the won file and form6.v stay untouched, so a damaged file can never be mistaken for a win. If the pipe or /dev/zero cases hang instead of failing, that alone shows the reader is not being used.